Seeking in tunes whose frames are very short, such as a YM6 file played at 20000 frames a second (about two output samples per frame at 44100 Hz), should land exactly where straight playback would be, in both the plain and the band-limited quality. A seek has to give the same samples as rendering from the start, so it must be exact for every frame rate.

In hifi mode, seek resets the band-limited chip from hifiStart. It then replays whole frames, calling playFrameOn and then hifi->skip(samplesPerFrame) for each one. Per the new comment, a skip still renders its last few dozen samples. When a frame is only a couple of samples long, the skips are probably what is costly or inexact, depending on how skip handles counts smaller than that tail; that still needs a look in the chip code. The simple fix is to pick by frame length. Below a threshold, kShortFrame at 256, I generate the frame's samples into a small stack buffer and throw them away. At 256 and above I keep using skip. Rendering outright is exact by construction, and for short frames it costs less than the skip would. I size the buffer at kShortFrame * 2 so it holds stereo output. The rest of seek is unchanged, including position = skipFrames * samplesPerFrame and the handling of the remainder after that.

The test builds 3000 frames at 20000 Hz with repeat 2, so the length is 3 * 3000 * 2. It renders the whole tune once as the reference. It then seeks to 1, 777, 9001 and length - 3 and compares 500 samples in odd chunk sizes against the reference, for quality 0 and quality 1. That pins down mid-frame offsets, the repeat boundary, and the end of the tune.